The edit-frame source, like the status bar, bit button and combo sources, does not follow the project's formatting style. Some lines run past the column limit: the FocusBorders read in TvcEditFrame::Assign and the return expression in IsParentTransparent. The switch in DrawEditFrame puts case labels and their statements on one line. This makes the files hard to read and review, and it makes any later run of the formatter produce noise unrelated to real edits. The file should match what the formatter produces, with no change in behaviour.

The file mixes layouts. In TvcEditFrame::Assign, the FocusBorders read sits on one long line. The NonFocusBorders read right after it already splits its SetNonFocusBorders call onto a second line. In DrawEditFrame, the cases for efsFrameBox, efsFrameSunken, efsFrameRaised, efsFrameEtched and efsFrameBump each put the label, the assignment and the break on a single line. The efsFrameSingle case already uses one statement per line. IsParentTransparent returns a long combined condition on one line. Nothing here is a logic fault.

I will reflow these spots to the style the formatter yields, and nothing more. The FocusBorders read gets the same two-line shape as its NonFocusBorders neighbour. Each short case in the switch gets its body and break on their own lines, matching efsFrameSingle. The IsParentTransparent return breaks after the && and aligns the continuation. I considered folding every one-line if in Assign into braces, or rewriting the switch as a lookup table. Either would be a real code change mixed into a formatting pass, so I leave the structure exactly as it is. Short lines such as the NonFocusStyle read stay on one line because they fit the limit.

The edge case to watch is the switch. The efsFrameSunken case must still fall to a bare break, keeping EDGE_SUNKEN and the side flags. No case may gain or lose a break, because a lost break would let a style fall through into the next case's Edge assignment. The masks and casts in the border reads, the 0xF mask and the FromBits call, must keep their exact expressions.

The same reformatting goes across the status bar, bit button and combo sources in this pass, including the include-order fix for imagelist.h. A test only needs to pin down that frame drawing is unchanged: for each TvcEditFocusStyle, the edge and flags passed to the frame drawing should match what they were before. A formatter check over the file should also report no differences.